The main window can only be brought back from the tray by double-clicking the tray icon. Other ways of asking for the window, such as a single click or a menu entry where the platform offers one, do nothing. Any user request to show the window from the tray should restore it.

Right now frmMain::connectHandlers wires services::TrayIcon::doubleClicked straight to mnuPop_Click. That ties the restore behaviour to one specific gesture. Platforms differ in which tray gesture users expect: some deliver only single clicks, and some have no double-click at all. I would rather the tray service decide which activations mean "show the window" and emit one intent-level signal, showRequested. frmMain then reacts to that signal and stays unaware of mouse details. The other option is to connect several gesture signals here, but that spreads platform logic into the form and risks calling mnuPop_Click twice for one gesture.

TrayIcon needs the new signal and must map its activation reasons onto it. Any other place that still listens for doubleClicked probably needs a look too. mnuPop_Click should be harmless if the window is already visible. A test should check that each activation kind that counts as a show request emits showRequested exactly once, and that the form shows itself in response.